Under the X11 video driver, a window destroyed from outside or a broken display connection currently ends the whole process, and tearing the window or the video down afterwards can hang while SDL waits for an unmapping that never comes. A lost window should instead look to the program like that window being closed, a broken connection like a close of everything, and shutdown should finish. Separately, the headless "offscreen" driver should present frames without OpenGL, since loading and unloading that driver leaves process-wide state that LeakSanitizer reports.

In this internal header the window record holds the SDL window, the message ring and timers, and the presentation objects. `CloseWindowRecord` releases the presentation and calls `SDL_DestroyWindow` unconditionally, and `WQuitSubsystem` always calls `SDL_QuitSubSystem` for video. Once the X window is gone or the connection is broken, both of those calls wait on the display. Xlib's default error handling also probably ends the process on a dead connection. I also want window activity kept on the event thread as two flags, `unfocused` and `minimised`: the window counts as active while it is focused and not minimised.

I keep the X11 specifics in their own source file and expose only a small surface here. `WWatchDisplay` is called after the record is filled in `WCreateWindow`. `WIsXWindowLost` lets the close skip SDL's destroy, and `WIsDisplayLost` lets the quit skip SDL's video end and leave it to the process end. `WForgetXWindow` and `WSyncDisplay` mark our own destroys and flush their errors while our handler is still installed. `WTakeDisplayLosses` hands the event thread one call per lost X window, or a call with 0 once the connection breaks. `WProbeXWindow` is there because an unmapped window generates no traffic that would reveal it is gone. `WIsHeadlessVideo` reports the "offscreen" driver, on which `WInitSubsystem` turns off framebuffer acceleration. Callers outside the X11 driver should see all of these as no-ops (`WXWindowOf` returns 0), and the rest of the platform layer still needs to wire the event loop to them.

Because Xlib may still call exit() on a lost display, anything with a joinable thread would then abort. The stage clock's thread handle therefore has to stop and join at exit, or detach if the thread does not stop in time. A death test should pin down that exit(1) while the clock runs ends with status 1. Tests should also cover that a destroyed X window turns into a close with no hang.